In the account window, an error box raised by one of its own actions is not treated as the window's own. Returning from it counts as a fresh activation and re-reads the user tree, dropping pending edits. The first activation after opening also reads again right after loading. Neither should re-read.

Today the window tracks only the dialogs it opens itself: m_ownDialogs counts them and m_leftForOwnDialog records that focus went to one, so the next activation skips re-reading the tree. The buttons and menu actions are wrapped in GuardedSlot, and the error box that the guard shows when a handler throws falls outside that count. Leaving the window for that box and coming back therefore looks like a return from elsewhere and reloads. Separately, the constructor calls LoadUsers through RunGuarded, and the activation that follows reads a second time. That second read can repeat an error message.

Counting each error call by hand would miss boxes raised deep inside a handler. Instead I widen the counter to whole actions. An OwnScope holds m_ownRunning for the full run of a handler, and runOwn guards the handler inside that scope, so any box shown during it is the window's own, the guard's box included. Every connect goes through a small helper that wraps the handler in runOwn. I rename the flag to m_keepTreeOnActivate and set it after the constructor's load, so the first activation reads nothing. Activation logic must clear the flag once it is used. A test should pin down three things: a failing action followed by reactivation keeps the tree, the first activation after construction keeps it, and a return from another window still reloads.